The crash-safety fault matrix for the color PDF save has a gap. The "converting" probe fires the moment Convert is entered, before any page has arrived or been checked, so a crash injected there says nothing about a save in progress. There is also no way to crash after the output is fully written and verified but before it is moved into its final place, which is the riskiest window. The probe test also decides on the delete by re-reading the convertor's outputs itself rather than using the save's own recorded result. The matrix should cover the real steps of the save, including that staged window.

Right now ProbeConvertor overrides Convert and announces "converting" on entry and "converted" once the base Convert returns. The entry point is too early. Nothing has been received or validated yet, so pausing there tests nothing worth having. Nothing announces the moment the output is complete and verified but not yet placed, and a crash in that window is the one most likely to leave a half-placed or orphaned file. The delete step calls DeleteIfUnchanged with the document fields one by one and convertor.m_outputs. That pulls the test into the convertor's internals and may not match what the save job actually recorded.

My plan is to let the save pipeline announce its own steps through a hook from save/savesteps.h. The test installs it with SetSaveStepHook and forwards each step name to the existing Step function. That lets the pipeline mark "converting" at the point where every page has arrived and passed, and "staged" once the output is complete and verified. The hook callback also takes a uint32_t, which I ignore here. ProbeConvertor stops announcing "converting" itself, because the pipeline now does that. Otherwise the step would fire twice, and the pause would land on the wrong occurrence. "converted" stays in the convertor, since it marks the end of Convert. I'll put a comment on the class that says which side announces what.

For the delete, I'll build a SavedDocument from mfp, 0, 1, an empty QString, and the table entry. Then I'll call DeleteAfterSave with owner.SaveJobRecord().result, an empty list, and the code pointer. This ties the delete decision to the recorded save result instead of the raw outputs. I still need to confirm what the empty third argument means in DeleteAfterSave's signature.

In the matrix I'll add a StagedBeforeItsPlace case that pauses on "staged", placed between DuringTheConversion and AfterTheConversion. The test should pin down that a crash at "staged" leaves no final file in place, or a consistent one, and keeps the source document. The existing "converting" case should now pause only after the pages are validated.